The globals module keeps a second, lazily created service client for the window thread. The window thread no longer makes requests, so this client is unused, and it is only freed in GlobalVarsFinalize. It should go. Tests that relied on it, or that made their own checking requests on the shared GInterface while runners use it, should use a client of their own instead.

Today WindowInterface() hands out a TKXInterface that is created on first use from GConfig's UserUrl and deleted in GlobalVarsFinalize. The header describes it as the window thread's own connection, used for the recharge address and ticket renewals. The window thread makes no service requests any more: the profile refresh and the account column's jobs each have their own client. So I am removing WindowInterface along with its declaration and finalize code, and rewording the service class's threading note. The runner test windowClientBesideSignIn still calls it. Its first check is that this client is not GInterface. I will have the test build a local TKXInterface from GConfig->UserUrl() instead. That needs KXConfig.h included, and the comment should talk about another thread's client rather than the window thread's.

The test should still pin down the same thing. While a sign-in runs on GInterface, with tokenlogin delayed by 500, a second client on the test thread keeps asking for the recharge address. Each answer must start with the recharge base followed by "/recharge?customerId=". The loop runs until the runner is gone and at least three addresses have been fetched, with the thread sanitizer watching for any shared handle. The change-password and registration tests get the same treatment. Their after-the-fact Login and GetUserNameValid checks move off GInterface onto a client of the test's own, because the runners share GInterface and the tests should not take turns on it.